FormatRating carries its own logic for producing a three-decimal number with a comma separator. That duplicates the comma-decimal formatting the project already has in shared code. Rating text should come from that single shared formatter so every comma-decimal value looks the same.

Today FormatRating rounds rating times 1000 with std::nearbyint, which rounds halves to even under the default rounding mode, and divides back. It prints with snprintf "%.3f", turning a zero result into 0.0 so negative zero does not print as "-0.000", and then replaces every '.' with ','. That is a private copy of comma-decimal formatting that can drift from the shared helper. I'll have it call files::commaDecimals(rating, 3) from core/files/columns.h. That lets me drop the cmath and cstdio includes, since nothing else in the file appears to use them, though I'll confirm.

The risky part is behaviour. I need to check that commaDecimals rounds halves the same way, suppresses negative zero, and handles large values and non-finite input acceptably. If it differs, callers' output changes. A test should pin values like 0.0005, -0.0004, 1.2345 and a plain integer, asserting the exact comma-separated strings.